Several forms repeat the same setup for their data grids. They list the field names, set a title for each field, and then set the column order. In some files this is a local helper that also makes the grid read-only. In others it is two parallel lists that have to be kept in step. This duplication invites drift: a field can be renamed in one list and not the other, or picked up with no title. Grid columns and their titles should be declared once, as ordered field–title pairs, in the same way in every form. Read-only grids should stay read-only.

In this form the namespace holds a local `titles` helper. It takes a `widgets::DbGrid*` and a list of field/title pairs. It collects the field names, calls `setColumnTitle` for each pair, then `setColumns` with the collected names, and finally sets `NoEditTriggers`. Four grids in the `TIzrakstisana` constructor use it: `dbgPavadzimes`, `dbgIzrakstitas`, `dbgSaistitas` and `dbgAtvertas`. Two of them share `kAssignedColumns`. The serial-number form has a copy of the same helper, byte for byte. The document-management form and the service request page spell the pattern out by hand. Each calls `setColumns` with a string list and then loops over a separate pairs list for the titles. That is the drift risk: the two lists must agree in fields and order, and nothing checks it.

The cause is that `DbGrid` has no single call that takes ordered titled columns, so each form rebuilds it. I want the grid to own this through a `setTitledColumns` method. It takes the same `QList<std::pair<QString, QString>>` shape, so `kAssignedColumns` and the inline brace lists pass straight through. It sets the titles and the column order together. That one call replaces both the local helpers and the hand-written two-list versions.

I considered moving `titles` as it is into a shared header, but it mixes two jobs. Setting titled columns is about the grid's layout. Making the grid read-only is a per-form policy. The document-management grid and the service request grid never set edit triggers, and I don't want to change their behaviour by accident. So `setTitledColumns` stays about columns only. Each grid here that used `titles` gets an explicit `setEditTriggers(QAbstractItemView::NoEditTriggers)` right after it, which keeps today's read-only behaviour. The serial-number form's three grids get the same treatment. That call sits before `setDataset`, as the helper's work did, so whatever the grid does on attaching a dataset sees the same state as before.

For edge cases, the method should set columns in exactly the order of the pairs, as the helper did. What it does with a duplicate field or an empty list I will settle when writing it. The simplest choice is to follow `setColumns` and `setColumnTitle` as they are. The existing call to `setColumnTitle` before `setColumns` suggests titles are stored by field name, not by column index. The new method should keep that ordering, or otherwise make sure the titles survive the column reset. That still needs a look inside `DbGrid`.

Beyond adding the method to `DbGrid`, every caller of the old pattern has to move over. That means both copies of `titles` and the two manual pairs-plus-list sites. There may be other forms that do the same and are worth a search. While I'm in this file, a formatting pass rewraps a few calls, such as the `InvoiceChosen` connect, the `TryDataAction` lambdas and the long information message. It changes no behaviour.

A test should build a `DbGrid` and call `setTitledColumns` with three pairs. It should then check that the visible columns come in that order and that each header shows its title. It should also check that calling it after a dataset is attached still works, and that the edit triggers are left untouched unless they are set explicitly. That last check guards against read-only policy creeping into the method.